The GTK and Windows front ends each build the page's document-start scripts on their own. Both have their own copy of the code that reads the admin password from OBRIVO_ADMIN_PASSWORD, and they spread the script list over different places. On GTK, the storage guard is added in the main window, apart from the bridge. This makes it easy for the two platforms to drift apart, and the shared script list cannot be checked in one place. The wanted outcome is that both platforms install the same page scripts, in the same order, from one shared definition, with the admin password read the same way.

Right now the GTK main window has its own admin_password_setting that reads OBRIVO_ADMIN_PASSWORD and treats an empty value as unset. The Windows main window carries the same copy. The GTK constructor passes the password and the unconfirmed-close mark to install_bridge as separate arguments, and then adds storage_guard_script itself through add_page_script. The Windows install_bridge adds relay, bridge, theme watch, link click and storage guard scripts one after another. The same list therefore lives in two places, and on GTK part of it sits in a different file. Adding a script means remembering to edit both.

I want to move the list into the shared page_scripts code. A single function will take the origin, the password and the close mark in one settings value and return the scripts in order. It will also tag which script world each one needs, since WebKit isolates the relay and theme watch scripts and WebView2 has no worlds. The settings value bundles what install_bridge now takes piecemeal. Each platform then just loops over the list, which is simpler than keeping two parallel call sequences in sync. The shared password reader keeps the current rule that null or empty means none.

Outside this file, the GTK bridge header loses add_page_script and takes the settings value. I should check that nothing else still calls add_page_script. ThemeWatch no longer receives the origin, so its constructor changes too. Tests should pin down the script order and world tags for each engine, that the storage guard comes last, and that an empty password yields nullopt.